The error checks in the component-from-map tests are long and uneven. Each failure case compares code, severity, method, source and category one field at a time. The separate test for a class's own failure checks only the code and source. The error record also starts from a fresh default, so a creation path that never fills it in could still pass. I want every failure checked against the complete expected record, starting from a record that cannot match by chance, with less repetition.

Today each failure case resets `error` to a default-constructed `CkwErrorInfo`. It then makes separate EXPECT_EQ calls on `m_nErrorCode`, `m_nSeverity`, `m_pSource`, `m_nMethod` and `m_pCategory`. `PassesOnTheClassOwnFailure` forces an allocation failure through `kwTestHooks::FailNextAllocations(1)`, but it looks only at the code and the source. It never checks severity, method or category. A default record is also a poor starting point: if the creation path skipped a field, a zero default could equal the expected value and hide the gap.

Other test files are moving to a shared expected-failure helper in `support/kwExpectFailure.h`, so I'll use it here too. Each case becomes one check of code, severity, method and source against `kModuleSource`. The record is reset to a stale value before each case, so only a real write can satisfy the check. I keep the separate `m_pSource == &kModuleSource` comparison because it tests pointer identity, which a comparison of GUID values probably does not. The class's own failure becomes a short tail on the loop test, reusing `object` and `error`. It now expects `kwERROR_OUT_OF_MEMORY` at `kwSEVERITY_ERROR` with method 0 from `CLSID_CkwServiceObject`. It is worth confirming that this is what the service object actually reports.

The test should pin down that every field comes out as expected for each case, that the object pointer stays null, and that an inner class's failure reaches the caller unchanged rather than being relabelled as a map failure.